There is no way to save the drawing of an NC program as a picture file. A user wants an export command, in the window's context menu and the program field's menu, that asks where to save, proposes an SVG beside the program's file with the same name, writes the drawing there, and reports either success or the error.

The main window gains an export action that asks the dialogs interface for a target name, so that interface needs a new export-file question. Every implementation of it has to grow. QtDialogs gets a real dialog. The silent implementation returns nothing. The test fake, which this header declares, needs to drive it the same way it already drives save and open. I could reuse GetSaveFileName for export, but it probably carries program-file filters and its own start handling. Reusing it would also make tests unable to tell an export prompt from a save prompt.

In the fake I mirror the open-name queue. setNextExportName appends an optional name to m_exportNames, and GetExportFileName pops the next one. An empty queue, or a queued nullopt, stands for Cancel. I don't record the start path for now, since nothing needs it yet. Tests should pin down that cancelling writes nothing and shows no note. They should also check that a chosen name leads to an export and the file note, and that an export failure surfaces through ShowError.